When an in-app purchase price write goes wrong, the result for every territory collapses into "failed", whatever actually happened. A territory whose price points could not be read is reported as failed even though nothing was sent. A schedule whose answer was lost, for example to a time-out or a dropped connection, is reported as failed without checking whether the store kept it. Users then retry writes that already landed, or trust ones that did not. Each territory should report what is known: written, written but unconfirmed, not attempted, refused, or unknown. This should match the subscription and introductory-offer writers.

Today the in-app purchase writer has three states per territory: written, failed and notAttempted. In priceRows, a territory whose price points could not be read is marked failed with the read's cause, even though no request carried it. In postSchedule, any error on the schedule POST marks every drafted territory failed and skips readBackSchedule. In readBackSchedule, a read that errors sets confirmed to false on a territory still counted as written. A territory the store does not show is marked failed. So "failed" mixes up three things: never sent, refused by the store, and possibly held by the store.

The cause is that the code never asks how the request ended. The subscription writer already has a private way to tell a connection that never opened (not sent) from a time-out or dropped connection (answer lost). The offers writer has a narrower copy that only tells whether a request was sent. I want that classification in one shared place, write_delivery, used by all three writers. I also want a shared per-line state in place of the status enum, so that written, writtenNotConfirmed, notAttempted, refused and unknown mean the same thing everywhere. The summary and the all-written check should go through outcome.isWritten(). That probably counts writtenNotConfirmed as written, and I need to check that it does.

The schedule is one request, so its answer decides every territory it carried. If there is no error, the territories are written. If it was not sent, they are notAttempted. If the answer was lost, they are unknown. Any other error is the store's own answer, so they are refused. I considered treating a lost answer as refused to keep things simple. But the store may well have taken the schedule, and a retry could then double up. So after a lost answer I still read the schedule back. Reading back is the only way to settle it, and it is the same read the success path already does.

The read-back now splits on whether the territory came in unknown. If the read itself fails, an unknown territory stays unknown, with a reason naming both the lost answer and the read error. A territory that had a real answer becomes writtenNotConfirmed with the read's cause, and the confirmed flag is dropped. If the store shows the price, an unknown territory becomes written and its reason and cause are cleared. If the store does not show it, the reading flips by case. A lost answer that is not held means the store did not take it, so refused. A store that answered yes but does not show the price leaves the truth not known, so unknown.

There is one edge case. A draft with no matching entry in the posted schedule counts as shown. For an answer-lost territory, that would turn it to written. I want to check that every draft always lands in the schedule. In priceRows, the price-point read failure becomes notAttempted but keeps its cause and reason. The offers writer's neverSent and the subscription writer's deliveryOf go away in favour of the shared helper, and the subscription writer's failedWith gives way to unknownAfter. Any code that still reads the old status field or the confirmed flag needs a look.

Tests should pin each path. A connection error on the POST gives notAttempted and no read-back. A time-out followed by a read-back that shows the price gives written with no reason. A time-out followed by a read-back that does not show it gives refused. A time-out followed by a failed read-back gives unknown. An answered error gives refused. Success followed by a failed read-back gives writtenNotConfirmed and still throws ApplePriceUpdateException only if isWritten says no. Success followed by a price the store does not show gives unknown. An unreadable price point gives notAttempted with its cause.